In the add-card-cash dialog, the remark box accepts text of any length, even though the T_CardCash Remark column has a limited size. Overlong remarks can then fail to save or be cut off. The box should refuse input beyond what the column can hold.

Today TFrm_AddCardCash sets up its form and changes window flags and button text. Nothing limits how much the user can type into Edit_Remark, so the box and the T_CardCash.Remark column can disagree on length. Other dialogs need the same limit: the card-type name against Dict_CardType.CardType, and the new card number against T_Card.CardCode. So I use one shared helper, boxes::limitToColumns from app/ColumnBoxes.h. It takes a table name and pairs of widget and column. Hard-coding a maxLength in the .ui file would drift whenever the schema changes. The helper probably reads the column size from the database, but I still need to check how it handles a column with no declared length.

I call it right after setupUi, because the widgets only exist from that point. A test should confirm that typing past the column size into Edit_Remark is refused.